AppState has become a grab bag. Display and layout fields such as the time mark, layout, scroll state, drawing flags, palette and surfaces sit loose beside settings, run control and held data. That makes it hard to see what belongs to the view and what belongs to the run. The view-related state should be grouped together so ownership is clear, and every user should reach it through that grouping.

AppState holds the display's time mark directly as timeMarkMsec, next to layout, hScroll, the vertical scroll rows, drawing flags like analysisDrawing, scanDrawing and displayFrozen, and the drawing surfaces. I'm moving all of that into a ViewState member named view, declared in its own header, so callers reach it as s.view. Horizontal scrolling becomes s.view.scroll.h. In this file only the time mark is touched. The spectrum log source reads s.view.timeMarkMsec and falls back to run.beginMsec when the mark is 0. The click handler stores the column time into s.view.timeMarkMsec. The behaviour stays the same; only the path to the field changes.

I could keep forwarding accessors on AppState to ease the move. That would leave two names for the same state, so I'm renaming every use instead: the scan, analysis and input-display code, plus tests that read s.layout. The comment explaining the time mark's meaning should go with the field into ViewState. The existing tests just need to compile and pass once renamed. In particular, a click must still set the log's event time, and a zero mark must still fall back to the run start.